When the terminal fails a write with an error while it is still attached, the program drops the bytes silently. If those bytes are the ones that hand the terminal back, the user is left with a broken terminal. Later frames can repair a lost write, but nothing repairs a lost hand-back.

Each ordinary write should report whether it got through, so that a failure can be noticed. Handing the terminal back should insist harder before it gives up.

Today TerminalOutput::Write returns nothing. When write fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, it simply stops, on the assumption that the terminal has gone away. That assumption does not always hold: a terminal can report an error and still be there. For frames this hardly matters, because a later frame redraws the screen. The hand-back bytes have no later write to cover for them. Also, after any lost write, the colours, cursor and line drawing are no longer what the `release` sequence expects.

My plan is to split the loop into a private Send that tells three outcomes apart: everything sent, a real error, or giving up because WaitForRoom said so. Write will return whether all the bytes went out. WriteInsisting keeps its `done` count across tries, and it tries again after a short pause only while the terminal still fails with an error and GoneAway sees no POLLHUP or POLLNVAL. The caller needs to note a lost write and then hand back from any state. Tests should pin down the bounded number of tries, the stop on a hang-up, and the resume from the partial offset.